The command-line front end does not build on Windows. The terminal UI calls POSIX functions directly: it checks stdin and stderr with isatty, opens /dev/tty, closes descriptors, and raises SIGINT itself. The CLI integration tests also fork and exec the program. We want the tool and its tests to build and run on Windows as well as on POSIX. On both systems, prompts, the progress bar, password entry and Ctrl-C handling should behave as they do today. Windows users can then extract backups, and the end-to-end tests can run on that platform too.

The terminal UI mixes prompt logic with raw POSIX calls in five places. The constructor decides whether to show progress with ::isatty(STDERR_FILENO). AskPassword and AnswerInput test ::isatty(STDIN_FILENO). AnswerInput opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC when the password came from stdin, and the destructor ::close()s that handle. PromptPassword calls std::raise(SIGINT) after the terminal is restored, so the interrupted read ends the way Ctrl-C normally would. These calls are why the file pulls in fcntl.h, unistd.h and csignal, and unistd.h stops the build on Windows.

I'll move each of those primitives behind a small function in terminal_input, which already holds ReadLine and EchoOff and already includes unistd.h. The functions are IsTerminal(fd), OpenTerminal(), CloseTerminal(fd) and ResendInterrupt(). I'll also add kStdinFd and kStderrFd constants to replace STDIN_FILENO and STDERR_FILENO. One option was to put #ifdef _WIN32 branches inside terminal_ui itself. I'd rather keep this file free of platform code. Then a Windows build only needs its own definitions of those few functions, and the POSIX definitions stay exactly what the UI did inline. The constants probably need to live in that header as well, because the UI no longer sees unistd.h.

The behaviour to keep is easy to break. OpenTerminal must still return a negative value on failure, because AnswerInput returns tty_ and the destructor closes it only when it is >= 0. ttyTried_ must still make the open happen only once. The ordering comment in PromptPassword says echo comes back before the interrupt handling is released, and that stays true because the EchoOff and InterruptCatcher scopes don't change. I'll change the comment's wording from SIGINT to Ctrl-C, since there is no signal on Windows.

The tests have the same problem. The CLI test builds its own fork/setsid/execv runner. That logic moves to a shared support header with a POSIX implementation and a Windows one. The Windows version uses CreateProcess with DETACHED_PROCESS so the child has no console to prompt on. It kills the child after a timeout and converts CR LF back to LF, so expected text compares the same on both systems. The FIFO failure case can't make a FIFO on Windows, so there it should point at NUL instead. The existing POSIX expectations should still pass without edits, which shows the refactor changed no behaviour. A Windows-only test that checks byte-exact output and name handling is also worth adding.